A galaxy should be reproducible from a single record of its seed and eight shape values, but today the star-system layer can only be generated from eight loose positional integers that are easy to swap silently. I want to be able to generate systems from the same shape record the panel edits and galaxy codes encode.

Right now GenerateSystems takes the eight integers, builds a shape with MakeGalaxyShape, sets every_point on it, and hands it to WalkSpiralArms with AddSystem. Since the shape is becoming a record that also carries the seed and describes the galaxy itself, a "keep points beyond the rim" flag no longer belongs in it. The walk will take a separate selector for which points to keep instead. I'll add an overload that takes the shape by const reference and walks with SPIRAL_POINTS_ALL. The integer overload stays, but it just forwards through MakeGalaxyShape. That keeps MakeGalaxyShape as the one place that maps positional order to fields, even though the record's field order now differs.

GenerateSystems still empties stars and systems, still returns 1, and still draws from the random stream as it stands. It does not seed from shape.seed, which matches Generate. A test should confirm that both overloads give identical systems for the same values. It should also confirm that points with rho beyond size_xz are still kept, while Generate still drops them.